The 81-pixel box size is written as a bare number in many places: the box-to-pixel mapping, the reverse hit-testing, sprite overlap checks, cursor drawing and centring the board message. Box geometry should be defined once, alongside the track, so every caller agrees on it and a size change needs one edit.

ShowBoardMessage centres a label vertically in the middle row of boxes. It takes the top of that row from BoxToPixelY and adds half of 81 minus the label height, with 81 hard-coded. The same 81 also sits inside BoxToPixelX and BoxToPixelY in the layout header, in input's private BoxIndex helper, in the overlap checks in ClearBoxSprites and in DrawKeyCursor. If one copy drifts from the others, hit-testing, drawing and message placement stop lining up.

The mapping is moving into the track header as a shared box-size constant. Input gets PixelToBoxX and PixelToBoxY in place of BoxIndex. The layout header stops defining the mapping and includes the track header instead. Here I only swap the literal for kBoxSize. The file probably already reaches BoxToPixelY through the layout header, which now pulls in track.h, but I still need to check that kBoxSize resolves. The value stays 81, so message placement should not move. A test can pin down that the label's top is still BoxToPixelY(row) plus floor((81 − h) / 2).